The command-line tool has no way to run a committee check or to work with filings from a script. Someone who wants either today has to use the graphical program. Users should be able to run `ledra-cli check` and `ledra-cli filings`. Both commands should appear in `--help`, and they should behave like the other subcommands do when given bad or unknown input.

Right now `Cli::run` dispatches on the command word through a chain of `if` comparisons: register, periods, limits and the rest. Any word it doesn't recognize ends up in `prompter.error` with the "Unknown command" message and a return of 2. So "check" and "filings" are rejected today. `Cli::usage()` builds the help text by concatenating each command's static `usage()`, ending with LimitCheckCommand and then the `--help` line. Filings are now becoming a persistent table: the backup format gains a FILINGS section, which is optional when reading older files, and a filing outcome now records whether the filing was added to the committee's FILINGS. That makes a command-line view of filings worth having.

I'm following the existing pattern of one class per command, the same as PeriodsCommand and LimitsCommand, with a static `usage()` and a static `run(args, out, prompter)`. I'll include their headers, add both to the usage string before `--help`, and add two dispatch lines before the unknown-command fallback. The command classes themselves still have to be written. Tests should cover three things: that `--help` lists both commands, that "check" and "filings" reach their handlers and don't fall through to exit code 2, and that unknown words still produce exit code 2.